A relative folder path such as "sub" or "./sub" is resolved however the machine's link setting allows. So another user's link in a shared sticky folder may be followed on one machine and refused on another. Relative paths should follow the same link rule the save-place code already applies, on every machine.

Today folder_set_if_directory keeps an absolute path as given. A relative one is turned into the working directory's full path by leaving the resolution to the kernel, so which links get followed depends on the machine's own protected-links setting. The save-place code already has its own rule, a file-local may_follow_link: follow a link if this user owns it, or if its folder is not both sticky and world-writable, or if the folder's owner owns it. I want one rule in both places. So I am moving that check into this header as may_follow_link(link, link_owner), taking the owner as an unsigned id so callers pass st_uid directly, and updating the save-place caller.

For relative paths I walk the names myself. I start from getcwd, skip ".", and take ".." as the parent of what is resolved so far. I lstat each step, and for a link I check it and readlink it; an absolute target restarts from "/". I stop with false at a refused link, a missing name, a path too long, or more than 40 links. The header comment needs to say that links are followed only as may_follow_link allows.

The test needs root to chown links. It should cover another user's link in a sticky shared folder (refused, folder unchanged), the folder owner's link and this user's own link there (followed), and a link in a non-sticky folder (followed). Each case should use both "shared/elsewhere" and "./shared/elsewhere/.".